The view state (scroll positions, crosshair, current element, hit boxes, hits) and the last-selected row are loose globals, `g_view` and `g_last_row`, declared in a selection-state header that many shell and list files include. This spreads session state across the code and makes it hard to reset or reason about. Per-run UI state should be owned in one place that every caller reaches the same way.

Today `load_steps` resets `g_view.hscroll.pos`, `g_view.vscroll.pos`, `g_view.crosshair_drawn`, `g_view.current` and `g_last_row`, and later sets `g_view.bottom_only`. The same globals are touched by clear_selection, remove_crosshair, toggle_row_selection, zoom, scroll, pan, the hit test, browse_for_board and destroy_app_windows. They all get them through `lists/selection_state.h`. The globals are the problem. Nothing ties them to the app lifetime, and the teardown has to remember to reset both by hand.

I will route every use through the existing `app_session()` accessor, reading `session.view` and `session.last_row`, the same way `app_windows()` already serves window handles. Inside a function I take one `Session&` at the top instead of calling the accessor over and over. The teardown in destroy_app_windows resets `app_session().view` and `last_row` directly. Once no user of the old header is left, I drop its include from this file, the selection commands, the list code, the app window header and the test fixture. `g_board` and `g_settings` stay global for now so the step stays small. A test should check that after a load the session's scroll positions are 0, `current` is -1 and `last_row` is -1. The existing fixture should count drawn boxes from `app_session().view.boxes` and confirm the count still matches the rows.